The widget scanner misbehaves on unusual bundles and folders. If a widget's Info.plist or Icon.icns is a FIFO, device or folder, opening it can hang the scan. Widgets named like a size-cache file collide with the cache in the icon folder. Icon folder names come out wrong when the scanned folder is relative or lacks a trailing slash. Widget scanning should handle all of these cleanly, matching the app and plugin scanners.

Today findWidgets builds each icon folder as envIconPath plus path.mid(folder.length()), taking the folder exactly as given. If it has no trailing slash or is relative, the cut is off by a character or lands in the wrong place. It also hands path + "/Info.plist" straight to QSettings, and it checks Icon.icns only with QFileInfo::exists. A FIFO under either name would be opened or passed to sips, and opening a FIFO for reading blocks waiting for a writer. A widget whose name starts like the size list or time list file, or their lock and temporary files, gets an icon folder at a cache's own path, which breaks the size pass.

The app and plugin scanners have the same flaws, so I am fixing all three together with shared helpers in the scan namespace rather than patching each one locally. At the top of findWidgets I normalise the folder to an absolute path with one trailing slash. I open the plist only when it is a regular file, reached through links if need be, and otherwise pass an empty name. I convert Icon.icns only when it is a regular file, and otherwise fall back to the generic icon. The icon folder name comes from a helper that puts "_" in front when the first path component starts like a cache name, compared case-insensitively.

With those helpers in place, the direct include of AppEnv in this scanner goes away. lastReadText for MainHTML already goes through the shared stat code, which will now report a read time only for regular files.

Tests should cover:
- a FIFO named Info.plist, which should scan without hanging;
- a FIFO named Icon.icns, which should get the generic icon;
- a widget named after a cache file, which should get a "_" prefix;
- a scanned folder passed without a trailing slash, which should still give correct relative names.